Each hook-spool detector, currently Claude Code and Codex, carries its own near-identical poll loop: take the tick's events, apply each, then end gone sessions. Adding another agent means copying that loop again. The per-tick event handling should live in one place, so a new agent detector only has to say what one event does.

Today ClaudeCodeHooks::poll copies the job table, applies each event from takeEvents to that copy so later events see earlier ones, and then calls endGoneSessions on the copy. CodexNotify::poll runs the same loop against the table exactly as passed and never updates it. The two loops differ in only that one choice. Each class also overrides name() with a fixed tag. I want the base class to own poll, taking the agent's tag, a pointer to the static apply, and a flag for which table each event sees. A virtual per-event hook would also work. A plain function pointer, though, keeps apply static and directly testable, and both detectors already expose it in that form.

With poll in the base, takeEvents, endGoneSessions and spool_ can become private. In ClaudeCodeHooks, the poll declaration, the name override and the HookSpool.h include all go, and CodexNotify loses the same. Tests should pin down three things. In the "updated" mode, a later event in the same tick sees the job an earlier event created. In the "passed" mode, it does not. Gone sessions are still ended against whichever table was used. A null spool should still return nothing.